The test files do not follow the project's formatting rules. Test and helper function bodies open their brace on the same line as the signature, and some wrapping is inconsistent. The tests should match the rest of the codebase so formatter checks pass and real edits don't get lost in whitespace noise.

In this exchange test file, each TEST, such as ResetKeepsRequestParametersAndSetsProxyPort, TargetIsProxyWhenSet and SummaryCopiesResponseFields, puts its opening brace at the end of the signature line. The other test files do the same for their helpers and tests, for example Parsed, LocalHour, Receive and Encoded. The probable cause is that the tests were written before the formatter configuration asked for function braces on their own line, or were never run through it. I will apply the formatter across the test files rather than fix each one by hand, because the formatter is what any check will compare against. In this file that only moves the brace under each TEST signature. Elsewhere the formatter also changes line wrapping: it splits adjacent string literals such as "\x15" "half" onto separate lines and joins a long for header onto one line.

Nothing about behaviour should change. The concatenated literals still produce the same bytes, and the test bodies and assertions stay exactly as they are. That is the thing to confirm: the suites build and give the same results before and after, and the formatter reports no remaining differences on these files. No new test is needed, because this is purely a layout change.